The shared kernel-selection code probes x86 CPU features and calls the SSE2, AVX2 and AVX-512 fill functions directly. That ties portable dispatch to one processor family. I want CPU detection and vector-level installation to belong to each processor's own code, so the common file stays architecture-neutral and other processors can be added cleanly.

Right now this file defines HighestCpuLevel with an x86-only body behind preprocessor guards. It calls __builtin_cpu_init and checks avx512bw plus avx512vbmi, then avx2, then sse2, and returns CpuLevel::C otherwise. KernelsFor then caps the requested level and chains FillSse2Kernels, FillAvx2Kernels and FillAvx512Kernels by comparing against capped. That mixes portable logic with one processor's feature names and function set. I'm moving both pieces into a per-processor init file. The header already declares HighestCpuLevel, so I only update its comment. It also gains FillVectorKernels(table, capped), which layers each level up to capped the way the old chain did.

KernelsFor keeps the reference fill first, then one call, then table.level = capped. The x86 init file must preserve the exact feature tests and the cumulative order, so later levels still overwrite earlier ones. A non-x86 build needs its own init file that returns C and fills nothing. Tests should check that KernelsFor at each level still yields the same table.level and the same kernels as before, capped at the highest level the CPU runs.